The misuse tests exercise every scripting call a book can make by passing it wrong arguments and checking that the error is reported cleanly. The pointer, key and scrolling calls (active rects, drag catchers, key and mouse waits, synthetic mouse input, mouse moves, auto-scroll and the like) are not yet covered. A book that misuses them could therefore crash or behave silently instead of getting a proper error. These calls should get the same argument-misuse checking as the rest of the book API.

The misuse test file holds a signatures table that pairs each call name with its expected argument count. It also holds a book, misuseBook, whose chapter builds one of every object a call can name and then runs whatever call the test leaves in misuseCall. The table stops at hvkSetVolume. The pointer and scrolling entry points declared alongside the other bindings (hvkCreateActiveRect through hvkSetScrollScale) are missing from it, so none of them is tried with bad arguments.

I'm adding all twenty of them to the table. hvkCreateActiveRect takes seven: canvas, a number, x, y, width, height and a flag. hvkCreateDragCatcher takes six. hvkCancelDrag, hvkWaitMouseEvent, hvkGetMouseEvent and hvkRevealIndicatorIsShowing take none. hvkMoveMouse takes four.

The misuse cases probably pass handle 0 to calls that take an active rect or drag catcher. So the book must actually create one of each, or a "valid" index would fail for the wrong reason. I'll create them on the existing canvas, at index 0 with unit size, just after the sound is loaded. The comment that lists what the book provides has to change too, so it names the active rect and drag catcher.

Some edge cases need care. hvkWaitKey and hvkWaitMouseEvent block until input arrives. The harness's handling of blocking calls still needs a look, but the test only cares about argument errors, which should be raised before any wait starts.

The test should pin down that each new name, called with too few or badly typed arguments, ends the run with an error naming that call rather than a crash. It should also check that the objects at index 0 are accepted where a valid handle is expected.